When card animation is turned off, the table still has no way to learn that cards should not fly. The presenter drops the flight pauses, but the view keeps its own idea of animation. When cards do not fly, a played card should simply be drawn where it lands. With animation on, the table should wait for the card to land.

Today TablePresenter keeps animation_ only for itself. SetAnimation sets the flag and SetView stores the pointer, and the view is never told. Now that the table screen is going to fly cards through a sprite layer, it needs the same switch. Otherwise it would start flights whose pauses the presenter has already dropped, or it would draw cards in a way that does not match the presenter's timing. The view interface, TableView, gets a virtual SetAnimation that does nothing by default, so views that never animate, such as test doubles, need no change.

Order matters here, because the flag can be set before the view is attached or after it. So I forward the flag in both places. SetAnimation pushes it to a view that is already there. SetView pushes the current value when a view arrives, and it skips a null view. The table screen will override SetAnimation to store the flag. The local seat player should switch animation off when its pace says cards do not fly. A test should pin down the animated case. Clicking a card starts one flight and keeps the presenter busy. The centre stays empty until the card lands, and the card appears only after that.